When the game's data folder, or the high-score folder inside it, exists as a plain file instead of a folder, start-up should act as if there were no saved files yet. It should give the default state and the default score list, show no message, and leave that stray file untouched. We have no test that holds start-up to this today, so it could break without anyone noticing.

Reading at start-up goes through readStateFile and readScoreFile. For a missing file they already give an empty StoredState and a whole list equal to kScoreRanks. A path whose parent folder is really a file is a different case, and it probably fails with an error such as "not a directory" rather than "no such file". The readers should treat that case like a missing file, so start-up still gets defaults and no error message. If the readers do not already do this, they still need a look. Reading must never delete or replace the stray file, because it may be something the user put there.

I'll add one test fixture on top of StateFileTest and loop it over both cases. First case: the data folder itself is a file. Second case: the data folder exists and the HighScore folder is a file. Before each pass I clear whatever the last pass left: I remove it as a file and also remove it recursively as a folder. The test checks four things. readStateFile gives StoredState{}. The score list is whole, with the error string shown if the check fails. Its ranks equal the default ranks. The bytes of the stray file are unchanged. SCOPED_TRACE shows which case failed.